Opening a program file that fails currently throws away the document that was open. A missing file or one with the wrong signature leaves a fresh untitled document instead of the user's edited one. The missing-file error also reads poorly. A file shorter than a full program file opens without any notice. Writing a default document sends an erased calibration block to the radio without asking. Files whose names are not UTF-8 cannot be reopened from a drop or from the recent-file list. All of this should be fixed and covered by shell-level tests, so the user's work and the radio's calibration stay protected.

Today a failed open does not keep what was open. The document-level test still describes the current outcome: after a wrong signature, the document equals a freshly made untitled one with no path and no modified flag. The application arms a silent New before every open, so the old document is already cleared by the time the file turns out to be unreadable. That is the behaviour I want gone. A failed open should leave the path, the image and the modified flag untouched. It should also disarm the silent New, so the next File > New still asks. At the shell level I check exactly that, for a foreign-signature file and a missing file in turn. Each attempt answers Discard to the save-changes prompt, and afterwards I check GetPathName, IsModified, Image() and SilentNewPending.

The missing-file case also has to produce a readable error. Until now the reader returns a bare strerror string. I'm moving it to a structured error that knows whether the problem is a folder, a non-regular file or an errno, so the shell can phrase one sentence that names the file once. The test pins the whole error list to the single string "Cannot open <path>: no such file or folder." The foreign file must not add to that list. Its complaint probably still goes through the message box that the document raises.

Short files need a pin too. A file of 600 bytes should open. It should show exactly one message, "<path> is incomplete (600 bytes).", captioned with CWavetApp::kApplicationName, and the document should count as modified. The image starts after the 48-byte header, so I check that image byte 551 holds the written value and byte 552 is still 0xFF. That pins both the boundary and the fill of the missing tail. It also matters that DeleteContents stops zeroing the header bytes behind the signature. The document test compares the header as part of the kept state, and a failed open must not touch it either way.

A new document has an erased calibration block, and ID_WRITE_DATA currently goes straight to the radio. I want a confirmation first: text "Write an erased calibration?", caption "Confirm", buttons YesNoDefaultNo, icon Exclamation. The default answer must end the command before the port is opened, so the test asserts that Port().IsOpen() is false after one box. The factory calibration dialog gets the same question. Its existing failure-path test has to set one calibration item so its write still goes through without being asked.

Non-UTF-8 names need care. Converting the path through a plain QString with the default codec can turn GB18030 bytes or a stray 0xFF into replacement characters, and then the open points at a file that doesn't exist. I'm adding a pair of conversions in a shell file-names header that round-trip arbitrary bytes exactly while still decoding valid UTF-8 normally. The test checks the round trip on "\xC6\xB5\xB5\xC0\xFF.pgm" and checks that "中.pgm" maps to and from its UTF-8 bytes.

The end-to-end part drops a percent-encoded file URL built from the native bytes onto the main frame and expects the document path to equal the file, with no errors. It then edits, confirms the overwrite with Ok, and saves. The saved file must be 1072 bytes and carry the written byte at offset 48 + 0x200. Finally it starts a new document with Discard and reopens through ID_FILE_MRU_FILE1, again with the same path and no errors. That proves the recent-file list stores the original bytes too.